The karaoke window's "import karaoke lyrics" dialog only lists KSC files, so word-timed LRC files, whose lines carry per-word stamps, cannot be chosen. The dialog should also offer .lrc files, with any letter case, so users can import either format as karaoke.

Right now chooseKscFiles opens chooseFiles with a filter that matches only *.[kK][sS][cC], starting at the sample 甜蜜蜜.ksc under yinyuegeci when that file exists, or otherwise in the yinyuegeci folder. The import side probably already accepts word-timed LRC: the overlay test feeds an a.lrc carrying <mm:ss.xx> word stamps through readKaraokeSongs and expects the same colouring as the matching KSC. The maker dialog can also save word-timed LRC. So the only gap left in this window is that users can't pick such a file.

I'll widen the one filter string to include *.[lL][rR][cC] and rename the label to mention 逐字LRC, using the same bracket case pattern as the KSC entry. I'll keep the sample path and start folder unchanged. Plain LRC without word stamps can now be selected too, so I still need to check how the reader reports that case. A test can't easily cover a native file dialog. The overlay test that compares LRC colouring with KSC colouring covers the import path itself.